When the resolver runs a query, it takes the first datagram that arrives on its socket as the answer, no matter which address or port sent it. A reply from a stranger, or from the right host on the wrong port, can stand in for the server's. Only the server that was asked should be able to answer. Anything else is dropped and the wait continues within the original timeout. If nothing valid arrives, the query fails with "TimedOut", as it does when there is silence.

At present RunQuery sends the question and accepts whatever the next receive returns. The source of that datagram is never checked against Host and Port. Comparing against Host directly is not enough, because Host may be given in a form other than the dotted address the datagram actually came from. So I am having UdpClient::SendPacket return the dotted address it sent to. The resolver can then compare each datagram's source address and port with that address and with Port. I prefer this to resolving Host a second time in the resolver, which could produce a different answer from the one used for the send.

When a datagram fails the check, I drop it and wait again. I must not restart the full ReceiveTimeout for each stranger, or a stream of stray packets could keep the query waiting forever. Each later wait therefore gets only the time that is left. If the deadline passes with nothing but strangers, RunQuery raises the same "TimedOut" error as it does for silence. The test should cover a wrong address, then the right address on a different port, then the real server. It pins three waits, with the last one at most 2000 and at least 1000, and checks that the answer comes from "server". A second query that receives only a stranger must end in "TimedOut".